The code that reconciles -t, -to and -ss is copied into both the input-file and output-file opening paths. The per-stream -filter / -filter_script handling is copied into both the video and audio stream setup. Each rule should live in one place. That way a fix to a rule applies to inputs and outputs, or to video and audio, alike, and the behaviour cannot drift between them.

Today OpenInputFile and OpenOutputFile each run the same timing rule. When both -t and -to are set, they drop StopTime and warn. When only -to is set, they reject it unless it is after -ss (StartTime, or 0 if unset) and otherwise turn it into RecordingTime. The only difference is the failure value: AVERROR(EINVAL) for inputs and -1 for outputs. I'll move the rule into a private ResolveRecordingTime that returns bool and sets LastErrorText, so each caller keeps its own error code. Those codes must stay unchanged.

NewVideoStream and NewAudioStream both match FilterScripts and Filters, set FilterScript, and return early for a stream copy after CheckStreamcopyFilters. I'll fold that into TakeStreamFilters, which returns false for a stream copy so the caller returns the stream without configuring the encoder. Both declarations go in the header. A test should pin down four things: the -t over -to warning, the -to at or before -ss error for an input and an output with their distinct return values, and that a stream copy given -filter still goes through CheckStreamcopyFilters.